The ext refetch test has its own private helper that compares two image files in 64 KiB units and reports which units differ. The new reiserfs and xfs readers need the same comparison in their tests. The helper should live in the shared test utilities, with the unit size as a parameter. It should handle sparse images efficiently, and it should fail clearly when the two files cannot be compared.

Right now this test file defines a local ChangedUnits. It reads both images whole into strings with trovtest::ReadFile and sets one bit per kUnit (64 KiB) chunk whose bytes differ. A size mismatch is only an EXPECT_EQ, so the test carries on after it. Holding two whole images in memory is wasteful for large sparse images. Other reader tests for reiserfs and xfs will want the same bitmap, so keeping a private copy here means duplicating it.

I'm moving the helper into the trovtest utilities as trovtest::ChangedUnits(before, after, unitBytes, changed), declared next to AddBlocks. The unit size becomes a parameter instead of the hard-wired kUnit. The shared version reads both files unit by unit through file descriptors. It uses SEEK_DATA to skip stretches that are holes in both files, and it treats holes as zeros. If either file cannot be opened or the sizes differ, it throws instead of only soft-asserting. The bit layout stays the same: bit u in byte u/8 under mask 1 << (u % 8). A final partial unit still counts.

Here I delete the local function and call the shared one with kUnit. I also include the trovimage.h header, which probably declares it. The ASSERT_GT(changed, 0u) and the fresh-read comparison stay as they are. The refetch cases should still see the same set of changed units as before.